The plughost editor command opens a plug-in's editor, runs it against an audio thread, and then reports the editor's size and the host calls the plug-in made. It gives no sign of how long the editor takes to come up or go away. Slow editor opening is a real problem for users. I want the command to print, once the editor closes, how long the open took, how long the first idle that shows the editor took, and how long the close took, each in milliseconds. That way slow starts or teardowns show up in an ordinary run.

Today RunEditor sends effEditOpen with the top-level window and treats a false result as "the plug-in opened no editor". It then reads effEditGetRect and prints the size, starts the real-time audio thread, and later sends effEditClose before it stops and joins that thread. Nothing in this path is timed. Three moments are worth measuring: the open dispatch, the first effEditIdle after the size is printed (the idle that actually shows the editor), and the close dispatch.

I don't want to scatter steady_clock bookkeeping around each call. The open call also sits inside an else-if condition, so I'll add a small template, TimedMs. It runs a callable, writes the elapsed wall-clock milliseconds into a double reference, and returns the call's result. Because it returns the result, the effEditOpen check keeps its meaning: the lambda returns the Dispatch value, and the condition still tests it. steady_clock is the right clock here because it is monotonic.

Edge cases:
- The three doubles live outside the plugin scope and start at 0.0. If the open fails, the report line is never printed, because it sits only in the success branch after the close.
- Sending an explicit effEditIdle before the audio thread starts adds one idle that was not sent before. It probably doesn't matter, since the editor loop idles anyway, but the recorded host calls will include it.
- The report prints after audio.join(), so the audio thread's output doesn't interleave with it.
- The file needs <chrono>, which should be checked.

A test should pin down that a successful editor run prints a line of the form "open X ms, first idle Y ms, close Z ms" with non-negative values, and that a plug-in with no editor still fails with the same message.